The race the game shows is held in globals shared by every scene: the best time, the distances, the rider, the items and the shown race. Scenes take no arguments, so a test or benchmark has to reset that shared state and hope nothing else touched it, and a scene's result depends on whatever ran before it. Each scene should instead be handed the race it shows and pass it on to the next one, so tests can start a scene from a known race. The options tests, which open the title scene and run the whole game, must keep passing.

Today `TitleScene()` takes nothing and reads the shared race globals. The options tests call it directly and check that it hands over to `SceneFunc(ResetScene)` when the options page closes. One test drives the whole program through `GameMain()` and then checks the bound keys and the replay files written. Because the race lives in globals, the order the tests run in can leak into what a scene sees. The benchmarks show this too: they push items into a global `items` vector and record from a global `shownRace`.

I am moving that state into a `ShownRace` value that each scene takes and returns inside its `SceneFunc`. `LoadScene` returns `{TitleScene, std::move(shown)}`, and a caller can pull the state back out with `.Given(RaceScene)`. I prefer this to keeping the globals and adding a reset helper. A reset helper would still let one scene depend on another's leftovers, and the benchmarks and shell tests would still need to know which globals to clear. With the state passed along, the start values become a default race plus whatever `ResetScene` fills in.

In these options tests the change is mechanical. Each direct call becomes `TitleScene(FreshRace())`, where `FreshRace()` builds a race at its start values. It probably lives with the shared state or in a test helper, and I need to check which. The expectation stays `SceneFunc(ResetScene)`. That comparison should only hold if `SceneFunc` equality looks at the function and not the carried race, so I need to confirm how equality is defined. The end-to-end test calls `RunGame()` in place of `GameMain()`, because the entry point that seeds the first race and returns the exit code takes over that job. The `Bound()` string and the replay checks stay as they are.

The tests should still pin down four things. Esc and the back row close options without starting a race: the Esc test closes at frame 200, and the back-row test runs 300 frames and is closed, not started. The pad-button prompt is shown and cancelled on the frames listed. A race run on remapped keys still writes a replay of the race's own keys. Outside this file, the shell test for start values now reads them from the reset race instead of from globals.